A long conversion through the database engine gives no sign of progress while a table copies, and nothing can stop it midway. Execute runs a SELECT * INTO to the end even after the user asks to cancel. The user should see rows counted as a table is written and be able to cancel between rows. A cancelled table should leave nothing half-written behind.

Today Database::Execute takes a statement and an options int and runs the copy to completion. It returns the record count or throws EngineError, and has no way to report progress or hear a cancel. The caller only gets control back when the whole table is done, so the run's listener learns nothing about rows and its cancel request waits. I want Database to hold an optional, non-owned progress object, null by default, that Execute calls once per row with the count so far. A false return ends the statement at a row boundary with EngineError(Cancelled). Because that goes through the ordinary failure path, the writer is dropped without finish() and removes what it wrote. I prefer an abstract interface set on Database over a new Execute parameter. Execute's signature stays as it is, and the conversion code can install an adapter around its listener scoped to one file.

The call runs on the statement's thread for every row, so the comment must ask implementations to stay cheap. Edge cases to check: the stats pass that runs before the table exists, a cancel checked after the last row but before finish(), and restoring the previous progress when the adapter goes away. Tests should pin down that a cancel after N rows throws Cancelled, and that no target table remains.